A truncated baseline JPEG is decoded row by row to the very end, filling the rest of the picture with grey, before the decoder finally refuses it. It should stop at the first sign of truncation and refuse, for baseline and progressive files alike. A file whose rows are all present but which lacks only its end marker should still decode.

Right now `DecodeWithLibjpeg` runs `jpeg_read_scanlines` until `output_scanline` reaches `height`, calls `jpeg_finish_decompress`, and only then returns `!errors.Truncated`. Once libjpeg runs out of input it keeps handing back rows (grey filler), so the loop does useless work for every remaining row before the refusal. There is a second problem: `jpeg_finish_decompress` itself reads through to the end marker, so a picture whose rows all arrived but whose end marker is missing sets `Truncated` and is refused, even though nothing visible is wrong.

I check `errors.Truncated` in two places. The first is just before the loop, because a progressive file probably takes in all its scans during start-up, so truncation is already known at that point. The second is after each scanline, where I stop as soon as the flag is set. After the loop I return true, because the flag can now only be set by the finish step. Tests should run the truncation cases with both baseline and progressive encodings, which means `EncodeJpeg` needs a progressive option. I would also add a file that lacks only its end marker and check that it is accepted.